Describing a module (its name, id, about text, version and pins) only works through a loaded plugin file, because it needs a whole host instance to get there. Other code that has just the module's entry points, and a Driver built on them, cannot read pin descriptions, describe the module, or point audio pin variables at their buffers without copying the instance's logic. Make these available at the driver level from entry points alone. The plugin and the instance should keep behaving exactly as they do now.

Today the pin-description loop lives inside Instance::BindPins. It dispatches SEMOD_GET_PIN_INFO for increasing indices until the module returns 0, stopping at kMaxDescriptions (4096) so a module that never refuses cannot hang it. It gives each pin a host index unless IsSkipped says the pin takes none. Later in the same function, after SetPins, it copies each audio pin's buffer address into the module's variable. Plugin::Describe builds a ModuleDescription by calling CreateInstance(options), reading instance->pins(), clearing each pin's variable and closing the instance. So describing a module goes through everything an Instance sets up, and nothing here can be used by code that holds only an Entries.

None of this needs an Instance. The pin loop only needs Dispatch and the generation, and Driver already has both. So I am moving it to Driver::ReadPins and returning a vector instead of filling m_pins. The pin loop in BindPins then reduces to m_pins = m_driver.ReadPins(). The buffer-address step only needs the pins, the pin count and the buffer array, so it becomes a free function, TellBufferAddresses. BindPins can pass m_addresses.data(), which it has just filled with Buffer(p) for every host pin, so each audio pin gets the same address as before. The bounds check that skips hostIndex < 0 or ≥ pinCount stays, so skipped pins and pins beyond an overridden pin count are still left alone. The 4096 limit moves with the loop.

Describing becomes DescribeModule, a free function that takes Entries plus misalignStack, moduleIndex, kind and hostData. I could have kept it as a Plugin method and only factored out the pin reading. But then the temporary instance, with its buffers and options, would still be in the path, and entry-only callers would still be shut out. Instead it builds a plain Driver from CreateModule with Driver::Callback() and uses driver.closed() to detect that creation failed. It runs the same sequence as today. For generation two, getModuleProperties must exist and must fill the info, or it fails with the same messages. For generation one, it dispatches SEMOD_GET_MODULE_PROPERTIES and SEMOD_GET_VERSION. Null text pointers become empty strings, so the local Text helper in Plugin is no longer needed. Pin variables are cleared because they point into a module that is about to close. Plugin::Describe then just forwards its options. One difference worth checking: the describing driver never has SetPins called and runs with the default host callback rather than an instance's. That is probably fine, because properties and pin info are asked before open anyway. Still, I want to confirm that no module under test calls back during describe and expects instance behaviour.

The header has to declare ReadPins on Driver and the two free functions, and needs <string> for the error parameter. The driver source now needs <cstring> for memset and memcpy, and the pin-code header. Alongside this, the modhost tool's sample-rate list and block-size limit move to a shared host header so host code and tools agree on them. The tool re-exports them with using-declarations, and HostSampleRates iterates the shared table.

The behaviours to keep are these. On an error, DescribeModule must not overwrite *description, and error may be null. Describe must still close the module it created. The host index must skip pins that IsSkipped marks, and keep the numbering dense for the others.

Tests should pin down several things. ReadPins should return the same descriptions BindPins used to build for a known module, including skipped pins with hostIndex −1 and default and extra text presence. It should stop at the first refusal. A module that never refuses should produce exactly 4096 entries. DescribeModule should give the same result as Plugin::Describe for both generations, with every variable null. It should report each failure message: no getModuleProperties entry, a refused module index, a module that cannot be created, and a generation-one module with no properties. TellBufferAddresses should write only audio pins with a variable and an in-range host index.